Zooming the preview with the mouse wheel rescales the whole canvas, and the view does not stay centred on the pointer, so the spot being inspected drifts away. Users also have no quick way to fill the preview area or to return to the normal size. Wheel zoom should hold the point under the pointer steady. There should be an Options menu item that fits the preview, and Ctrl+0 should reset the zoom to 1.

Today each wheel notch within the limits changes `state_.preview_zoom` by a single-precision step and calls `RedrawPreview`. That renders a zoomed canvas and hands it to a label inside a scroll area. The pointer position never reaches the shell, so the scroll position can't be adjusted to follow the cursor. I'll pass the wheel position through `OnWheel(int delta, QPointF at)`. I'll also render at 1 and let a dedicated preview view scale while it paints and anchor the zoom around that point. The clamp checks stay the same, and they now use named limits of 1 and 5. A notch outside the limits returns early, so nothing redraws.

For Fit, I want a zoom the wheel could also reach. So I'll walk the same float sums upward from 1 and keep the last one whose zoomed canvas fits the area. If nothing fits, it stays at 1. Reaching the same values matters because later wheel notches then stay on the usual sequence and still stop at the clamps. Fit and Ctrl+0 share a `SetZoom` helper that keeps the viewport centre fixed. Tests should check that `FitZoom` returns 1 for areas smaller than the canvas and exactly a wheel-reachable value for larger ones.